When KVT cannot take its single-instance lock, it always says to set XDG_RUNTIME_DIR to a folder of your own, even when the real cause is a full disk or wrong permissions. That advice misleads users. The message should give advice that fits the actual cause, or none if nothing fits.

Today Main() checks lock.error() after a failed tryAcquire. When it is set, Main() appends " KVT does not start." and then always the line about XDG_RUNTIME_DIR, prints that to stderr and shows it in a critical box. The error can come from a full disk, a permission fault or a read-only folder, not only from a missing private folder. So for most causes the XDG_RUNTIME_DIR hint is wrong. The lock itself knows the system error, so it should also carry the advice, and the caller should just show it.

In this file I build the message from the error plus "KVT does not start." I add a space and the advice only when lock.advice() is not empty. This is the same pattern the Lumorin entry point uses. When no advice fits, for example an EIO fault, the message stops after the error. The lock-side mapping is pinned in the InstanceLock tests:
- ENOSPC and EFBIG give "Free some space", and EACCES and EPERM point at ownership. Neither mentions XDG_RUNTIME_DIR.
- EROFS does mention XDG_RUNTIME_DIR.
- EIO gives no advice.
- With no private runtime folder, the advice is the old XDG_RUNTIME_DIR sentence.